The status bar's readouts and the data inspector have no way to learn when a view's caret or selection moves, or when its bytes change. That includes edits made through another view of the same document. The view should announce both kinds of change so these panels can stay current, and announcing them should not slow down typing.

Today COrvelView::ShowSelection only scrolls the caret into view and repaints the lines between the old and new selection. OnDocumentEdited either takes a full path, which updates the scroll bars, clamps the selection and repaints the viewport, and then returns early, or it repaints only the lines the edit touched. Nothing outside the view is told of either event. I am adding two signals. selectionChanged fires from ShowSelection, and only when the new selection differs from the old one, so a plain repaint call does not trigger pointless work in the followers. bytesEdited fires from OnDocumentEdited. That handler runs for edits made in any view of the document, so other views' followers hear about them too.

To emit bytesEdited once on both paths, I am replacing the early return with an if/else. This has an ordering consequence. On the full path, ShowSelection runs first and may emit selectionChanged before bytesEdited, which followers should tolerate. A benchmark should compare typing a digit near the end of a 4 GiB - 1 byte document with the readouts and inspector following the view against the same view with nothing following. Both runs should let the event loop catch up, so that the comparison shows whether following stays cheap whatever the file size.